The source formatting is inconsistent across the runner. Some short functions such as `SetControlWord`, `ThrowUnimplemented` and `pe32_unimplemented` put their whole body on one line, while others span several lines. Some declarations, like `pe32_call_float`, wrap early even though they fit on one line. I want a single mechanical style applied everywhere so future diffs only show real changes, with no change in behaviour.

Right now this file mixes styles. `ControlWord` has a multi-line body, but its neighbour `SetControlWord` squeezes the `fldcw` asm onto the signature line. `ThrowUnimplemented` and the `extern "C"` `pe32_unimplemented` are one-liners too. The `pe32_call_float` declaration breaks before `int misalign` even though the whole line fits within the width the rest of the code uses. The other files show the same drift, with single-line bodies like `srand_`, `malloc_` and `ClearRegistry`, and call sites wrapped at different points. This probably happens because the code was written by hand rather than run through one formatter configuration. So I'm reformatting the whole tree in one go rather than fixing this file alone.

The rule I'm following is that non-empty function bodies always go on their own lines. Empty bodies such as `_lock_(int) {}` probably stay on one line. Wrapping happens only when a line exceeds the project's column limit, so the early-wrapped declaration joins onto one line. Nothing semantic moves: the asm constraints, the longjmp through `Frames()`, and the message text "unimplemented import called: " stay exactly as they are. No new test makes sense here. Existing tests should pass untouched, and running the formatter again should report nothing left to change. One thing to glance at elsewhere is where a trailing comment now lands after a reflowed body, such as the one on `___lc_codepage_func_`.